The "platform" folder has become a catch-all. Qt control wrappers (labels, scroll bars, timers, pictures, message boxes, accessibility) sit next to host concerns (logging, host facts, random source), media playback and CP932 text handling. The result is that a reader cannot tell from an include or a namespace what kind of dependency a window file has. The code should be grouped by concern so each window source shows plainly whether it touches controls or the host. Behaviour must stay exactly the same.

The typing timer file pulls in accessibility, label, scroll bar and timer from the platform folder, along with log. It calls platform::announce when a line finishes, platform::traceEnabled and platform::trace per line, and platform::contentWarning when a picture line is too short to name a picture. Announcing to a screen reader belongs with the controls. Tracing and content warnings are host-side logging. So I move the includes to controls/ and host/ and rename the namespaces to match: controls::announce, host::trace, host::traceEnabled, host::contentWarning. The headers themselves also need a look, to confirm each declares the namespace its folder implies.

I could keep a single namespace and only move files, but then the include path and the call site would disagree. Splitting both keeps them consistent. The rename is mechanical but wide. The other window files (event start/end, choice click, load/unload), the fixture-based tests using host::FixedHostFacts, and the benchmark using controls::Timer, text::encodeCp932 and media/sdl_media_service all change together. Anything not yet updated will simply fail to compile, which makes a full rebuild the main check.

The message strings must stay byte-identical, since tests probably compare trace output. Reindenting the continuation lines of the contentWarning calls must not alter their concatenation. The existing tests should pass unchanged apart from the namespace and include names.